Held as a generic scene object, the collide camera reports the camera's own orientation rather than its scene node's. Every other object answers with its node. The camera should do the same through the shared object interface. Code that holds the camera directly should still get the camera's orientation.

Right now CollideCamera::getOrientation overrides the virtual in ApplicationObject and returns camera->getOrientation(). Because of that, anything that walks objects through an ApplicationObject pointer gets the camera's turn instead of the node's. setOrientation turns only the camera, while the node and the collision proxy keep theirs, so the two can disagree. I want virtual dispatch to fall through to the base, node-based answer. I still want the camera's own orientation reachable by callers that hold a CollideCamera. I keep the name and make it a const, non-override member. The base's virtual is non-const, so the new member no longer overrides it, and the base version answers through ApplicationObject.

Keeping the name means existing callers of camera->getOrientation() probably need no edits. Because the derived member hides the base name, direct callers resolve to the const camera version. That hiding trips -Woverloaded-virtual, so I silence the warning locally around the declaration, with a comment saying the hiding is deliberate. The definition in the source file also needs the const qualifier. The test should pin both sides. The camera viewed as ApplicationObject reports its node's orientation, starting at identity. After setOrientation(turn), the node still sits at identity while the camera itself has turned.